When a file holds characters that Windows-1252 cannot hold, the warning lists each one as its own "line N (…)" entry. Two bad characters on the same line therefore read as "line 2 (“Ж” U+0416), line 2 (“中” U+4E2D)". This is repetitive and makes the message longer than it needs to be. Characters that fall on the same line should be grouped under one entry, such as "line 2 (“Ж” U+0416, “中” U+4E2D)". This applies both to the dialog shown in the database window and to the command-line message.

Right now `Described` walks `found.first` and appends one "line %1 (“%2” U+%3)" chunk for every character. The separator is ", " or " and ", and the " and " is chosen when the item is the last one and `more` is zero. Nothing in that loop looks at whether the previous character was on the same line, so the line number is repeated for each character. The engine's `DescribeUnmappable` has the same shape, minus the quoted glyph, and should change the same way so the two messages stay consistent.

I'll build a list of per-line entries first, then join them. For each character I format its shown part (glyph plus U+ code). If it sits on the same line as the previous character, I splice ", shown" into the last entry just before its closing parenthesis. Otherwise I start a new "line N (shown)" entry. Grouping only compares each character with the one before it. That relies on `first` being in scan order, which seems likely since it is filled while reading. The " and " / ", " choice then counts entries, not characters. This matters because if I kept counting characters, the " and " would land in the wrong place once characters are merged. The "and N more" tail still uses `count - first.size()`, so the capped characters are counted exactly as before.

The tests need updating. The dialog test expects "line 2 (“Ж” U+0416, “中” U+4E2D) and line 4 (…)", and the CLI test expects the plain U+ form. The scan test should pin down that repeats on one line merge, as in "line 1 (U+0416, U+0416)", and that this still ends with " and 1 more".